When a user presses stop on a container keeper in the port list, the app asks the container engine to stop that container straight away. It never checks whether the engine actually ties the container to the port the user picked. If the listing is stale or wrong, the app could stop an unrelated container. The command line should behave the same way. The GUI should refuse such a stop, leave the container alone, show a clear alert saying why, and skip the pointless refresh. It should also follow the same rule as the command-line stop.

Right now `PortListViewModel::stopKeeper` runs `keepers->stop(keeper)` on the keeper thread pool with nothing in front of it. The command line's `stopKeepers` likewise calls `keepers.stop(stop.keeper)` for each planned stop. Nothing confirms that the engine still says the container publishes the port, or runs the process holding it, before we stop it. Both paths should go through one shared core, `stopKeeperOfPorts`. It takes the keepers, the keeper, the ports, the entries seen on those ports, and a proc reader. It asks the engine for the container's ties first and only then stops.

In the view model I collect the entries of `m_entries` on the same port as the pressed one and pass them in along with `m_session.proc()`. The core can then match the engine's answer against the listed process. When it declines, it returns a new `Unconfirmed` kind. `keeperStopEnded` must treat that like `Refused`, `Cancelled` and `Unavailable` and not refresh, because nothing changed. I could have pushed the check into each `KeeperService::stop`, but the service interface is the natural seam. So it gains `containerTies`, and the policy stays in one shared place that tests can reach through fakes.

Service keepers are not containers, so the check probably applies only to container kinds. A missing answer from the engine (a nullopt) needs handling distinct from an empty tie set; I'll look at how the core words each. The alert for the unconfirmed case should name the container and port. It should read "Did not stop the container web-1: no container engine says that it publishes port 8080 or runs the process that holds it."

Every test fake of `KeeperService` now has to implement `containerTies`. The unit test's `TestKeepers` will by default answer that the engine publishes TCP and UDP 8080 with pid 0, so existing rows keep passing. The fixture's `FixtureKeepers` will record each container row's protocol and port as it builds entries, and answer with that list.

The new test row, with the `unpublished` flag, sets the ties to an empty `ContainerTies` and pins several things. The keeper is never asked to stop, so `askedSoFar` stays empty even though the waiting promise is already finished as stopped, which would hide a stray stop call. No refresh scan happens, the exact alert text appears, and the busy flags clear. The usual mid-stop checks on stopping keys and the busy signal are skipped for that row, because the refusal comes back almost at once.